The desktop setup panel's busy state and its tracking switch slot need tightening. While the panel is busy, the accessibility permission's action should do nothing, just as the preview permission's already does, and the "delete all desktops" button should only report a deletion when it is actually enabled. That includes staying silent after the reset state has turned it off across a busy spell. When the tracking switch is replaced or cleared, the old switch should be handed back detached from the panel and hidden, not left behind. This keeps stale controls and stray callbacks out of the UI.

The busy-state test only proves the gate for one path today. With `setBusy(true)` every control is disabled, and calling `previewPermission()->onAction()` directly still does not reach `onAuthorizePreviews`. Nothing shows the accessibility permission behaving the same way, and nothing shows that the delete-all button's callback respects the gate that `updateResetState(false)` sets and that survives a busy spell. A permission row's `onAction` can be invoked without going through a disabled widget. So the busy check has to live in the handler, not just in `isEnabled()`. I want the accessibility handler to carry the same check the preview one has.

For the delete button, I count calls to `onDeleteAllDesktops`. A click while it is enabled and not busy should fire once. After `updateResetState(false)` and a busy/unbusy cycle, the button stays disabled, and a click should leave the count at one. A disabled `QPushButton` ignores `click()`, so this mainly pins that the reset gate is really re-applied when busy ends, and is not simply restored to enabled.

The tracking switch slot is the other gap. If `setTrackingSwitch` is called with a new switch, the previous one should not stay parented to the panel, and it should not stay visible or be silently destroyed. I choose to release it: reparent to null so ownership goes back to the caller. The alternative the code might suggest is deleting or `deleteLater`-ing the old one. That would make a caller's pointer dangle and would clash with the test taking ownership through `unique_ptr`. Detaching with `setParent(nullptr)` also hides the widget in Qt, so it won't pop up as a top-level window. I'll still check `isHidden()` explicitly. Passing nullptr should release the current switch the same way and leave `trackingSwitch()` returning null. The panel should probably also disconnect any signals it wired to the old switch, and I still need to check that in the panel code.

The new test pins these points. The first switch is parented to the panel and visible, which assumes the fixture shows the panel. After replacement, the first has no parent and is hidden, and the second is parented to the panel. After clearing, the second is detached and the accessor is empty. Taking each released switch into a `unique_ptr` also catches any double delete or leak.